A node whose table is generated from parameters, such as a noisy-MAX node with many parents, can slip past the runaway-cost check during a belief update. The table of 2^27 cells and the join-tree cluster over its family only get built inside the update, which can exhaust memory. The update should count these tables before building anything and refuse with kOutOfMemory and a clear log message. Networks of modest size must still update normally.

The runaway-cost guard already refuses scenarios over wide tables by counting the cells they touch, against a limit of 268435456. For a node defined by parameters, such as kNoisyMax, the table does not exist until the update expands it. So the estimate probably leaves it out, or counts it only after building it. A noisy-MAX node with 26 binary parents has 134217728 cells. Its family cluster in the join tree needs at least one more entry. Together they pass the limit, yet the update may try to allocate both. The fix is to sum the cells of every such node's future table up front, which covers the case where several of them add up. Then add a lower bound on the cluster over the node's family and refuse before any allocation. The message has to name the node, its own cells, the total across parameterised nodes, the cluster bound and the limit. I could patch the table expansion so it fails lazily, but that still allocates partway and gives a worse message.

Tests need a helper header that builds a wide causal network with a chosen definition type and parent count, plus a way to observe the children. The test pins the exact logged sentence and kOutOfMemory for 26 parents. It also checks that 10 parents returns kSuccess with an empty log, so the pre-check does not reject ordinary networks.